The section/elevation auto-marking command works out which way the current section or elevation window looks with its own private code. It reads the linked marker, takes the direction from the cut line to the depth line, and turns that into an axis, a sign and a face-on angle. If this logic lives in more than one place, the copies can drift apart and the same view can be classified differently. The command should take the current view's orientation from one shared place, and keep its two existing alerts: one when the marker cannot be read, one when the view is not parallel to X or Y.

Right now `MarkSectionElevation` starts by calling the file-local `ReadViewingDirection`. That function gets the current window, looks up its database, and follows `linkedElement` to the marker element. It then reads the marker memo with `APIMemoMask_SectionSegments` and returns the vector from the first main coordinate to the first depth coordinate. If any step fails, or either coordinate array is empty, the command shows "剖面信息获取失败!". Otherwise `ChooseViewFrame` classifies the vector. It accepts it only when one component is within `Tolerance` of zero and the other is non-zero, and if that fails the command shows the "not along X or Y" alert. `ChooseViewFrame` is also declared in the header, so it is part of the section-frame interface.

The problem is ownership, not a wrong result. Reading "which way does this view look" is something elevation annotation in general needs, and a private copy here is a second source of truth. I am moving to the shared `ElevationViewFrame` with `ReadCurrentViewFrame`, which returns a `ViewFrameStatus`. That status already separates an unreadable marker from a view that is not axis-aligned. Because of that, the command can keep both of its alerts with the same wording, checking `MarkerUnreadable` first and treating every other non-`Ok` status as the orientation error.

An alternative is to keep `ChooseViewFrame` and feed it a raw vector from the shared reader. I prefer not to. It would keep two places deciding what counts as axis-aligned and what the sign means, and removing that duplication is the whole point. So I drop both local functions and the header declaration, and fill `SectionViewFrame` directly. `axisY` comes from `looksAlongX`, `sign` from `sign`, and `a0` from `FaceOnAngle()`. `IsFaceOn`, `IsEndOn`, the range computation and everything after the frame setup stay the same.

The risky part is whether the shared type uses the same conventions as the old code. The old mapping was as follows. A view looking along X (y-component near zero) gave `axisY` true, sign -1 for positive x and +1 for negative x, and `a0` of Pi/2. A view looking along Y gave `axisY` false, sign +1 for positive y and -1 for negative y, and `a0` of 0. I still need to check that `looksAlongX`, `sign` and `FaceOnAngle()` match this for all four directions and use an equivalent tolerance. If they don't, marks will land mirrored or on the wrong walls.

I also need to check which status the shared reader returns when the marker has no section segments. The old code treated that as unreadable, and the user should keep getting the same message in that case. A zero-length viewing vector was rejected as non-axis-aligned before, and should still be. Since `ChooseViewFrame` leaves the header, I have to search for any other callers, probably including tests, and move them over or delete them. The new include must resolve, and nothing else in the file should still reference the removed helpers.

Tests should pin down the status-to-message mapping: the unreadable case gives the first alert, an oblique view gives the second, and in both cases no marking happens. For each of the four axis directions, a test should check that the resulting `SectionViewFrame` has the same `axisY`, `sign` and `a0` the old function produced. That way a later change to the shared frame that breaks this command fails loudly.